A termination signal that arrives while the program is tearing down, after its work is done, kills it half-way through its clean-up with the signal's default action. The program should instead finish its own shutdown and end with its own exit code.

Today the TTerminationSignals destructor, when Installed is set, puts every handled signal back to SIG_DFL. It then deletes FNotifier, closes both ends of WakePipe, sets them to -1 and clears Installed. So once the object is gone, a SIGTERM or similar during static destruction or other late clean-up gets the default action. That kills the process mid-teardown and replaces the exit code the program was about to return. I could keep restoring SIG_DFL and just reorder things, but the window after destruction would stay. I would rather leave the handlers installed, so a late signal is only noted.

That means the pipe must stay open too. The handler writes to WakePipe[1], and if that descriptor were closed or reused, the write would land somewhere else. So the destructor only deletes FNotifier, and the comment in the header has to say this. A test should send a signal after the object is destroyed and check that the program still exits with its own code, not 128 plus the signal number.